The page downloader goes wrong in a few places around redirects, retries and saving. When a download that followed a relative redirect fails and is retried, the redirect resolves against the wrong URL and the wrong address is requested. After a redirect, links on the page can resolve against a base other than the URL that was actually fetched. A 404 or other client error is retried pointlessly. A folder sitting where the output file belongs is reported as "File already exists" instead of counting as a failure. All four should behave correctly.

In Fetch, each attempt clears Redirect.Location, but the THTTPRedirect object keeps the URL it reached on the previous attempt. The next relative Location is then resolved against that stale URL. For example, /r7/ redirecting to "sub/" would become /r7/sub/sub/ on the retry. I'll give the redirect object a Reset that restores its current URL to the requested one and clears Location, and call it at the start of every attempt. Resetting inside the object is better than rebuilding it, because the client's OnRedirect callback already captures it by reference. After the fetch, I'm setting PageURL from FClient.LastURL() rather than Redirect.Location. The client resolved every hop itself, so its last URL is what was really fetched. Our own tracking can drift, probably on URLs such as a query containing "12:30".

The retry decision currently only excludes EResponseLimitError. I want one place that says which failures are worth repeating. I'll move the check into an IsRetryableFailure helper in a new RetryPolicy header. It keeps the rule that a reply past a size or time bound is final, and adds that a client error such as 404 is final too. Server errors like 500 must stay retryable, or the redirect-retry case can't recover.

In Save, QFileInfo::exists is also true for a directory. A folder at the output path was therefore handled as an existing file, for example logged as "File already exists" under ofNone. Checking isFile lets the write go ahead and fail, so it is counted as failed.

Tests should pin down the following. The exact request sequence for the retried relative redirect. That a link on a page reached through a redirect resolves against the client's last URL. That a 404 is requested once with no "Retry #" line and one failure. That a folder at index.html gives no "File already exists" line and a final summary with failed: 1.